libvorbisfile is linked straight into the program, so the game can't start without it. Load Ogg Vorbis support at runtime instead. When the library is missing, the sound driver should fail to initialise cleanly and music resources should be refused with a logged reason, not crash or fail to link.

The decoder is moving from direct ov_open_callbacks, ov_clear and ov_info calls to entry points taken from an open library object. So MusicResource::create can no longer build an OggStreamDecoder and call open(data, size); it has to hand over an open library. The driver's m_vorbis is the obvious one to reuse, but resources load on the loader thread. Borrowing the driver's handle would tie resource loading to driver init order and to shutdown closing the library underneath the loader. So the probe opens its own VorbisFileLibrary, local to create. The decoder only needs the library open while it is open, and that holds as long as both are locals in create.

If open fails, I log at level 3 with the file name and getError() and return nullptr. That is the same shape as the existing "not an Ogg Vorbis stream" path. It keeps the two failures apart: a missing library is not a corrupt file. I should probably check whether opening the library for every resource costs much, and that the rest of create still works with a local decoder. A test should make create return null when the library cannot be loaded. It should also check that a valid image still loads once the library is present.